The territory-choice window tells callers how it closed through bare integers. It returns an int from Choose, uses done(3) when the window is closed, and relies on a global player name to know who is picking. Its outcome should be typed, the same way other modal screens report theirs. The window should also be told which person is choosing, so that confirming a territory assigns it to that person.

Right now TSelectGos::Choose() returns exec()'s int. The give-up button calls done(ModalQuit), confirming calls done(ModalEndTurn), and reject() hard-codes done(3), which is a magic number that only matches ModalQuit by agreement. Callers and tests compare ints. TMain has the same pattern, with a sentinel 3 meaning "turn still running". I want both to go through the shared modal_result_qt helpers: RunModal(*this) to show the window and Finish(*this, ModalResult::…) to close it, so each outcome is an enum value and can't drift. TMain's sentinel becomes an empty optional, and saveTo's failure path should record Quit as well.

Choose also needs the person index. TerritoryChoice::Confirm now takes it instead of reading g.CurPlayerName, so I'll store it in person_ and expose Person(). The test fixture should stop setting CurPlayerName and call Choose(1). The tests should pin down three things: a refused pick followed by give-up yields Quit, a free pick yields EndTurn with the state marked Human and the name cut to 13, and reject() yields Quit.